The fake SMTP server used in the tests counts the messages it receives but throws away their content. A test therefore cannot check what the client actually put in the header lines, such as the Date of a gateway message, which now carries the current moment instead of only the day. Tests need a way to read the header lines of the last message received, each line ending in CR LF, so they can check what the mail really says.

Right now, the DATA branch replies 354 and then reads until it finds the "\r\n.\r\n" end marker. To keep memory small, it keeps only the last four bytes of the buffer plus each new chunk, so the headers are gone by the time the message ends. I do not want to keep the whole body, because messages can be large and the loop is built to keep nothing. Instead, I start a separate string from whatever is already in the buffer when DATA begins and add chunks to it only while it is under 8192 bytes. Headers come first, so that is enough. When the marker is found, I cut that string at the first "\r\n\r\n" and keep two bytes past it, so the last header line keeps its CR LF and the blank line is dropped. The message must have a blank line after its headers for this cut to mean anything.

The server thread writes this string and the test thread reads it, so it needs a lock. I store it in a new member guarded by the existing mutex_, and a headers() accessor copies it out under the same lock, the way commands() does. It holds only the last message, and each new DATA replaces it. A test should send a gateway message and check that headers() holds the expected Subject and a Date header that shows the time of day, not just midnight.